Member names across the project follow different conventions. The canvas class uses a trailing underscore (width_, clip_, pixels_). The SDL window and the headless platform use Hungarian-style prefixes (m_pWindow, m_nScale, m_strClipboard). Readers moving between classes have to switch styles, and new code has no clear rule to follow. The wanted outcome is one convention everywhere: an m_ prefix followed by a plain camelCase name with no type tag. Behaviour must stay exactly the same; this is a naming cleanup only.

The canvas class keeps its state in width_, height_, scale_, clip_, own_, pixels_, stride_ and column_scratch_. The inline accessors in the header read them directly: Width, Height, Scale, PixelWidth, PixelHeight, Row, Stride and Clip. The source file uses them in the constructor, in UseLentPixels and UseOwnPixels, in PixelAt, SetClip, ResetClip, FillRect and DrawBitmapStretched. Meanwhile SdlWindow uses m_pWindow, m_nId and m_bBound, and HeadlessPlatform uses m_nScale and m_strClipboard. I'm settling on m_ plus camelCase with no type letter, so the canvas fields become m_width, m_height, m_scale, m_clip, m_pixels, m_stride and m_columnScratch. own_ becomes m_ownPixels, because a bare "own" says little next to m_pixels. I also update the comment on m_pixels so it names the new field.

The main risk is the constructor's initialiser list. m_clip is built from m_width and m_height, m_ownPixels from m_width, m_height and m_scale, and m_pixels from m_ownPixels.data(). This works only because members are initialised in declaration order. So I rename in place and keep the declaration order exactly as it is. If I reordered, an initialiser could read a member that has not been set yet. Every use in the source file has to change together with the header, or the build breaks. That is helpful here: the compiler will catch any name I miss. The public accessor names stay the same, so callers such as SdlWindow::BindCanvas, which calls PixelWidth and PixelHeight, are unaffected.

No behaviour changes, so no new test is needed. The existing canvas tests and snapshot comparisons should pass unchanged. Together with a clean build, that is what pins the change down. I'll still grep for any leftover trailing-underscore names in the other files that change alongside this one.